When writing the removal list fails partway, a truncated list can be left behind, and a later run might act on it. The list should appear whole or not at all. A failed run must not leave an earlier list behind either, and the list must never name itself.

Today `TextWriter` opens the list through `ByteFile`, which creates or empties the file by name, so a failure leaves a partial list. Other files are moving `TextWriter` onto a replacement file. That file holds the new content under a temporary name in the same folder, and `close()` puts it in place. This has two side effects here. First, `listMatches` searches the folder, so it can find that temporary file and write it into the list. I skip any name for which `list.isBeingWritten` is true, before `removalList::writeName`; the real list file takes that place once it is in place. Second, when `close()` fails, the old list now keeps its old content, and that content may name files these patterns no longer match.

So on any error in `run`, I call `platform::deleteFile(removalList::fileName)` before printing the message and returning 1. A read-only list probably survives that delete, and I accept that. Tests should cover three things: a pattern that matches everything never lists the temporary file; a failed close leaves no earlier list behind; and a successful run replaces the list in full.